The simulator cannot tell when two date-times from the layouts refer to the same moment. Documents now carry the emitter's real UTC offset (for example "-04:00" in Manaus, or "Z"), not always "-03:00". Comparing the text or the wall clock alone misjudges timing checks. The simulator should turn such a date-time into an absolute instant and reject text that is not in the layout format.

Today the simulator only produces Brasília time through now_brasilia, always with "-03:00". The generator side now writes tcDatHorUTC fields with the offset of the state's IANA zone. So incoming values may end in "-04:00", "-05:00", "+00:00" or "Z". Any check that reads the clock fields directly is off by the offset difference. I want a small parser, declared in the header next to now_brasilia, that returns the seconds since the epoch as an optional. It reads "yyyy-mm-ddThh:mm:ss" and then either "Z" or a six-character "±hh:mm". The result is the wall clock given to timegm, minus the offset. I use timegm rather than mktime so the host's local zone never enters. I probably keep this apart from the util zone code, because the simulator needs no tz database here.

Edge cases: a non-digit makes the digit reader return -1, and the range checks then reject it. Trailing fractional seconds or any other suffix fail the zone test, so they give an empty result. Month, day and hour have only lower bounds, so an out-of-range month like 13 is normalised by timegm instead of refused. The same goes for a large offset hour. Tests should pin these: "-03:00" and "Z" forms of the same moment give equal instants, and "+00:00" equals "Z". Missing zones, "-0300", and fractional seconds give nothing.